The EXPECT_EQ call in the LoaderProgram test APackageThatDoesNotFitIsToldAsAFullDisk is laid out differently from the house formatting style, so the formatter flags it. Reflow it to match the formatter's output so style checks pass. The test's behaviour should stay exactly as it is.

In APackageThatDoesNotFitIsToldAsAFullDisk, the inPrivateMount call sits inside EXPECT_EQ. Right now it is wrapped so that EXPECT_EQ( ends its own line, the call comes next, and the expected 0 sits alone on the last line. The formatter instead wants inPrivateMount( kept on the EXPECT_EQ line. Its shell-command string and the argument list then each go on their own indented line, and the 0 lines up under the first argument. The change is whitespace only. The command string, the order of root/update, the scratch zip path and home.loader, and the expected exit code all stay the same.

I could hand-tune some other wrapping, but only the formatter's exact output will stay stable across runs. No behaviour changes, so no test needs to pin anything down. The existing assertions still check that the main program starts, that big.dat is not written, and that INSTALLED stays false. It is probably worth running the formatter over the rest of the file too, in case similar calls drifted.